After an upgrade, documents can lose their history across branch switches. The case is a file that was opened for co-editing while another branch's sidecar sat at its path, by the build before this one, which stored no branch name for what it kept. When the original sidecar returns through a checkout or merge, the next open after a plain write should carry on from that kept state, as it already does for rows this build writes. It should not start over, because then a document still open from before and the new open each hold every line, and lines appear twice. Rows left by the previous build must keep working.

The test `AnOpenOverAnotherSidecarLeavesWhatAnOpenKeptOverThisOne` walks a list of roads. Each road moves another sidecar onto a fresh path and later brings the first one back. In every road, alice writes, commits, seeds a coedit checkpoint, writes again, goes away, and comes back. After that, the old document and a new open must hold each line once. Today every road runs with rows written by this build. So the test never covers a parked row that has no index entry naming its branch, which is what the build before leaves behind. The open path probably has to find the kept row through that index, so such a row would be missed and the open would not carry on from it. The code that looks up parked rows still needs a look, and it probably needs a fallback for a row no index points to.

To simulate the old build's state, I add a road that, before checking out the other branch, opens a meta transaction and deletes the config entry at `detail::parked_index_key(coedit_sidecar_path(path))`. It commits and then checks out the bare branch. Its way back is the same `checkout_main` as the first road. Deleting the index entry is more faithful than writing some guessed legacy layout, because an index with no entry is exactly what the old build produced. The lambda needs the current path, but the roads vector is built before the loop. So `path` becomes a `std::string` declared ahead of the vector, captured by reference and assigned on each pass, instead of a const local inside the loop.

Placing the new road second shifts the cas road, which creates its own branch, out of position two. The guard `n != 2` would then skip `create_branch` for the wrong road. Instead of renumbering, I key the skip on the road's name containing "older commit". That stays correct however the roads are ordered later.

The test should pin down that, with the index entry gone, the first sidecar returning and one more plain write lead to an open that continues from the kept row, with no duplicated lines against the still-open document. It should also check that the other roads still pass, with the paths and branch numbers of the roads after the new one shifted up by one. The production change belongs in the open and lookup code, not in this test. It also has to avoid picking up a row kept for some other branch when no index names the branch.